The photo tests have grown repetitive. The command-line photo test writes its own files by hand, opening a file and checking the write each time, even though the collection test fixtures already offer a way to do this. It also re-checks details that the photo store's own tests cover, so a single fault can break several tests at once. I want these tests shorter and easier to read, using the shared fixtures. They should still confirm what the command-line tool promises: adds, cover changes and removes behave as before, and each refusal exits with status 1 and prints exactly one line on standard error.

Today the command-line photo test builds its input files by itself. The `image` helper opens a QFile, writes `imageBytes`, and calls `qFatal` if that fails. Inside the test, `notes.jpg` goes through its own open and write within a `QVERIFY`, then its own close. `CollectionFixtures.h` already provides `fixtures::writeBytes`, which the store tests use, so I will include that header and write both files through it. I should check that `writeBytes` accepts a plain `const char*` name and a string literal, and that it fails loudly when a write goes wrong, so nothing is lost against the `qFatal`.

The assertions also overlap with the store tests. The test checks that the first photo's file exists, that the second file ends in `.webp`, and that a `photos` listing straight after the add matches the add's output. Those are claims about how the store keeps its files, and they probably belong with the store tests rather than the command surface. The `photos` command is still exercised at the end, after the refusals, so listing stays covered. I will fold the separate width and height checks into one `QSize` comparison against 40 by 20, so a failure reports both values together. The check that a refused run prints nothing on standard output goes as well.

For each refused command, the test must still pin the exit status of 1 and a standard error message that starts with "vitrinex-cli: " and holds exactly one newline. It must also show that the refusals leave Luke's list at the single remaining photo. The adding path must still show two photos, the byte count of the red image, the order after `photo-cover`, and the list after `photo-remove`. Alongside this, the store and header tests drop their local copies of `here`, so that helper needs to live in the shared photo fixtures.